Cropping a bitmap is only available as an in-place operation. CropBitmap replaces the caller's picture and returns false when the rectangle is degenerate, falls wholly outside the picture, or the copy throws. Callers that only want to look at or compare the cut, without touching the original, must copy the whole picture first and crop the copy. We want a non-mutating way to get exactly the part CropBitmap would cut, with the same clamping and failure cases. It should take a const picture and report the clamped rectangle.

Today CropBitmap does three things together. It normalises the rectangle by swapping reversed edges, clamps it to the bitmap's width and height, and returns false if it is empty. It then builds a new TRasterBitmap named cut with the same pixel format, colour table and pels-per-meter, copying each scanline through CopyPixels. Finally it moves cut into the caller's bitmap inside the try block. Because the assignment sits inside the function, nobody can get the cut without giving up the original.

I'll move everything except the final assignment into a function that takes a const bitmap and returns std::optional<TRasterBitmap>. Each false becomes std::nullopt. CropBitmap then becomes a thin wrapper that moves the value in on success. This keeps one implementation of the clamping rules instead of a second copy that could drift. The header comment can then fairly describe the new function as "as CropBitmap cuts it". To return cut after the try block, I have to declare it before the try. The move into the caller's bitmap now happens outside any try. It was inside before, so an exception from the move assignment would no longer be caught; a move like that is probably non-throwing, but it is worth a look. The clamped output is still written only on success and before the return. The header needs <optional> and a declaration that defaults clamped to nullptr.

Tests should pin down that the copy equals what CropBitmap produces for the same rectangle, including reversed and partly outside ones. They should check that the source bitmap is left unchanged, and that a zero-width rectangle or one wholly outside the picture gives nothing and leaves clamped untouched.